On the response graph, the high-pass and low-pass crossover handles are each dragged by their own handler. The two handlers are near copies and differ in only a few places. Any fix to how a dragged handle snaps to a crossover frequency has to be made twice, and the copies can quietly drift apart. I want both handles to go through one drag path. Behaviour must stay exactly as it is today: the same snapping for each kind of filter, the same subwoofer limits, the "off" end for the low-pass only, and the same refresh after each move.

Today hoverPointMoved checks whether the moved point is m_hpfHandle or m_lpfHandle and calls dragHighPass or dragLowPass. Both handlers turn the pointer's x into a table index with tableIndexAtX. Both then pick a position from the channel's crossover list if it has one. If it has none, they clamp to the subwoofer range on kSubChannel, or cap at kFrequencyLastIndex on other channels. Each bumps its own drag mark, stores the crossover with setStoredCrossover and broadcasts REFRESH_CURVE. Three things really differ. The first is the upper bound passed to tableIndexAtX: the end of FrequencyHzTable for high-pass, and kOffPastTableIndex for low-pass. The second is the list rule: lastBelow for high-pass, and lastAtOrBelow for low-pass, with a special case that maps kOffPastTableIndex to list.lastPosition(). The third is which subwoofer min/max pair applies. Nothing else justifies two functions.

I'll fold them into one dragCrossover(ch, point, lowPass) and have hoverPointMoved call it for either handle, passing whether it is the low-pass one. The header declaration changes to match. I considered keeping both functions and pulling only the shared tail into a helper. But then the index bound, the list rule and the subwoofer clamp stay duplicated, and those are exactly where a fix could go into one handle and miss the other. A single function with the lowPass flag at each point of difference keeps those choices side by side. I'll also add a short comment saying why the low-pass alone may run past the scale, and why its list rule is inclusive while the high-pass rule is strict.

To keep the logic flat, I'll start position at the capped value, min(index, kFrequencyLastIndex), and let the list and subwoofer branches override it. That reproduces the old fallthrough for ordinary channels without a list. The drag mark bumped must be m_lpfDragMark or m_hpfDragMark according to the flag, so whatever reads those marks still sees the right handle moving.

One edge case needs care. The old low-pass code read FrequencyHzTable only when the index was not kOffPastTableIndex. If I read the hertz value once, before deciding which list rule to use, I have to confirm that the table really has an entry at kOffPastTableIndex. If it does not, the lookup has to stay inside the non-off branch. I'll check the table's size against that constant before settling this.

A test should drag each handle across the graph on a channel with a crossover list. It should check that the high-pass lands strictly below the pointer's frequency and the low-pass at or below it, and that dragging the low-pass to the far right end selects the list's last position. On kSubChannel without a list, each handle should clamp to its own range. On an ordinary channel, both should cap at kFrequencyLastIndex. Each drag should advance only its own mark and trigger one curve refresh.